The RC-S380 protocol header and the backend sources do not match the project's formatting conventions. There is a stray blank line between include groups, enums open their brace on the same line, and long calls are wrapped inconsistently. I want these files brought in line with the configured formatter so reviews stop carrying whitespace noise.

In the RC-S380 header, a blank line separates the Qt includes from <cstdint>. The Command and FrameKind enum declarations put the opening brace on the declaration line. Neighbouring sources wrap calls the old way: the InCommRF runCommand call, the transceiveFailure messages, the protocolDefaults hex literal, the nfc_initiator_transceive_bytes argument list, and the empty Rcs380Backend constructor body written over two lines. None of this changes behaviour. It is layout that differs from what the project's formatter produces. That probably comes from a wider column limit, braces on their own line after enum declarations, empty function bodies collapsed to {}, and include blocks merged.

I'd rather run the formatter over these files than fix things by hand. Hand edits drift again, and running the tool keeps the change purely mechanical. The edge case to watch is the merged include block. Once the blank line between the Qt headers and <cstdint> is gone, the formatter may regroup or sort those includes, so I need to check the result still builds. The constant tables and byte strings must keep their exact contents. The adjacent string literals in protocolDefaults are only re-wrapped, not joined or edited. The check is that the existing backend and frame tests still pass unchanged and that a formatter dry run reports nothing left in these files.